In the Mixed Air dialog, if an edit fails (for example, clearing the stale results throws an error), the exception escapes from the Qt signal handler. The user gets no message, and the dialog may be left broken. A failure should show a message box titled as the dialog and leave the dialog usable so OK still saves.

Right now FrmMixAir connects each text box's textChanged, both sliders' valueChanged, and the OK and Cancel clicks straight to lambdas. Those lambdas call clearOutput_, sliderChanged or the click methods with nothing around them. So an Error thrown by the clearOutput_ callback, or by anything else, goes up through Qt's signal dispatch. That is not a place where exceptions should travel, and no box is ever shown. I want every handler to go through the project's command boundary, platform::runCommand. I'll add a private run helper that passes this and windowTitle(), so the box carries the dialog's title. Wrapping each handler body is better than a single try/catch in one spot, because a slider move fires textChanged on the share box, and that reaches clearOutput_ through its own handler.

The test injects a clearOutput_ that throws, with scripted messages in place, and then moves SldrSummer to 40. It checks three things: exactly one box is shown, titled "Mixed Air" with the error text; box 4 still reads "40", so the slider's own work finished; and cmdOK_Click then stores 40 in CFMR, so the dialog still works. That a failed clearOutput_ inside one handler's run leaves the outer slider handler to finish probably depends on how runCommand handles nesting. That still needs a look.